The stencil-shadow pass only switches the stencil test on and off, so objects never actually cast shadows. Shadow volumes should be gathered while the pass is open and drawn into the scene when it closes. A scene still open at frame end or shutdown should drop its shadows, since its 2D drawing now lies on top.

At present, EndShadowPass only clears shadowPassActive and turns off the stencil test. Gfx3dFrame and Gfx3dShutdown call it, and so does BeginScene3D, after clearing depth. Once the pass collects caster volumes and draws them when it closes, those three callers want different things. BeginScene3D should draw the shadows of the scene left open, and it has to do that before ClearDepth, because the volumes fall on that scene's depth. At frame end the 2D drawing is already on top of the scene, and at shutdown the renderer is stopping. Drawing the shadows there would darken the wrong pixels. So I split closing the pass in two: EndShadowPass draws, and DropShadowPass discards the volumes.

Gfx3dStart also needs ResetShadowCasting, so that no stale volumes or casting flag carry over. Elsewhere, SetLight with n == -3 should reset casting only when no pass is open yet. A test should check that a scene left open at frame end draws no shadows and still ends with zero casters.